Queries written in Jet (Access) syntax run on SQLite, but the "+" and "&" operators do not behave as Jet does. In Jet, "+" adds numbers, joins two texts, adds a number to text that reads as a number, and gives Null if either side is Null. "&" always yields text and reads Null as empty text. Under SQLite, "+" always tries arithmetic and "||" turns Null into Null, so migrated queries return wrong values or Nulls. Both operators should follow Jet's rules, including a type-mismatch error when text that is not a number is added to a number.

The file already registers a set of scalar functions through the kFunctions table. Each entry has a name, an argument count, a callback and a flag that is true for every entry. The helpers anyNull, argString, resultString and numberText already handle nulls, text extraction and number formatting for functions like fnCStr and fnDatePart. Nothing in this table covers the two Jet operators. SQLite's own "+" casts text to a number and quietly gives 0 for text that is not a number, and its "||" turns any Null into Null. Jet differs on both counts, so queries that build strings with "+" or depend on "&" ignoring Nulls go wrong.

The operand types are only known when the query runs, so a rewrite at translation time cannot choose between adding and joining. I will add two two-argument functions to the table and have the query translator emit them in place of the operators. For addition, anyNull returns Null first. If neither side is an SQLite INTEGER or FLOAT, the texts are joined, so "1" + "2" gives "12", which is Jet's rule. If both are integers I add them as int64 and use __builtin_add_overflow to catch overflow. On overflow the code drops to the double path rather than wrapping. In the mixed case the text side is trimmed and parsed with toDouble. If the parse fails, the function raises "类型不匹配", which means type mismatch. An empty string also fails the parse and therefore raises the error.

The result type needs care. An integer plus the text "3" should stay an integer, while "1.5" or any FLOAT operand should give a double. So I return int64 only when the sum is whole, its magnitude is below 9e15, neither operand is a FLOAT, and no text operand contains a '.'. Otherwise I return a double. Blobs count as non-numeric and go through argString, which is probably fine but worth a look.

For concatenation I add textOf. It maps Null to an empty string, integers to their decimal form, and floats through numberText, so the formatting matches what fnCStr probably produces. Everything else is read as text. The concatenation function does not check for Null at all, because Jet's "&" never returns Null.

The translator that currently passes "+" and "&" through to SQLite still needs to change to emit these calls, and that code needs a look for operator precedence and for the date arithmetic that may depend on "+". Tests should check the following:
- integer plus integer stays an integer;
- adding near the int64 limit gives a double rather than wrapping;
- two texts join, including numeric-looking texts;
- a number plus " 7 " adds;
- a number plus "abc" raises the mismatch error;
- "+" with a Null gives Null;
- "&" with a Null gives the other side;
- "&" with a float uses numberText formatting.